Folding a whole column of a large book for searching costs too much. Each row's folded text comes back as its own string and is then copied into the column's shared buffer. Opening and searching a large book should be faster, without changing the folded text that any row produces.

Today foldedUtf8 returns a new std::string for every value. On the ASCII path it sizes the string to text.size() and lowers A–Z in place. Otherwise it goes through QString::toCaseFolded. A caller that builds one long buffer, like the folded column in the book file, probably pays for an allocation and a copy per row on top of the fold. The book file now reserves the column's total length up front and builds the column in a background task, so it wants to write straight onto its own string.

I'll add appendFoldedUtf8(text, out), which appends to an existing string and leaves what is already there alone. foldedUtf8 becomes a thin wrapper over it, so its callers and results stay the same. On the ASCII path I append character by character, since out already holds data and I can't size it to the text. The non-ASCII path appends the converted string. Tests should check that appending onto a non-empty string keeps the old prefix, that empty input appends nothing, and that mixed ASCII and non-ASCII text folds exactly as foldedUtf8 does. The header still needs the new declaration.